Resolving a device bookmark asks callers to pass a bare bool meaning "input". That makes call sites like resolve(bookmark, false, devices) unreadable and easy to get backwards. The bookmark lookup should take the same shared input/output direction type the app model already uses.

Today the BluetoothAudio header declares resolve(bookmark, bool input, devices). Inside, that bool only picks between a device's inputs and outputs counts when filtering candidates. The model meanwhile has its own AudioDirection enum, so callers such as currentRuleTopology and the scene snapshot code pass true or false literals. The audio layer should not depend on the model, so the enum belongs in the settings layer, probably in a settings/AudioDirection.h header. The model can then alias it with a using declaration instead of defining its own. I'll include that header here and change the parameter to settings::AudioDirection direction. The implementation can derive the bool once through settings::isInput and leave its filtering logic alone.

Every caller of resolve has to be updated, including the model's topology and bookmark-of-default lookups. The rest of the project still needs a grep for remaining bool callers. A test should check that resolve with input direction keeps only devices that have inputs, and output only those with outputs, matching the previous true/false behaviour.